Three keyboard problems in the common keyboard handling. When Enter moves the focus to the next control, that control shows no focus mark, as it would after Tab, so the user loses track of where they are. In a grid whose cells can be edited, Enter should store the cell being typed and stay on that cell. Instead the focus probably leaves the grid, and the grid's current cell falls behind. Alt+letter with no command bound to it types its character into the field. It should type nothing and change nothing. AltGr and screens whose pages bind Alt keys must keep working.

When the filter moves the focus itself in SpostaFuoco, it calls setFocus with a Tab or Backtab reason and returns. Qt decides whether to draw the focus rectangle from the window's WA_KeyboardFocusChange attribute, and a programmatic setFocus does not always set that. So a control reached by Enter can look unfocused. I will set that attribute on the window at the point where we move the focus, and call update on the new control so it repaints with the mark straight away.

For Enter, the filter clicks the focused control only when it is a QAbstractButton. Any other Enter goes on to GestTastiMaschera, which probably treats it as "next field". In an editable grid that is wrong. The focus can be on the view or on a cell editor, which is a child of the view. So I will walk up the parents from the focused widget to the window. If I meet a QAbstractItemView whose editTriggers is not NoEditTriggers, the grid takes typing. If the focus is the view itself, no cell is being typed, so I swallow Enter and the current cell stays put. If the focus is an editor, I return false so the key reaches it, and the delegate commits and closes the editor as usual. Read-only grids, such as those probably built by NuovaGriglia for lists like dbgQuiva, keep today's Enter behaviour because of the editTriggers test. The button check stays first, so Enter on a button still clicks it. I will compute the Enter condition once and share it between the two checks.

For Alt keys, I want the ignore check after GestTastiMaschera, so any command bound there still wins. A key counts as one to ignore when Alt is held, Ctrl is not, and its text starts with a printable character. Ctrl has to be excluded because AltGr usually arrives as Ctrl+Alt, and those characters must still type. The printable test leaves Alt+F4, Alt+arrows and similar keys alone. Screens with a command page bind Alt keys in their own filter. That filter must see these keys rather than have the common filter eat them first. The page filter marks its window through MarcaTastiPagina, and the common filter skips the ignore check for a marked window. The page handler then returns the same test when no command matches, so such keys are still dropped there. The predicate lives in the shared keyboard header so both filters use one definition.

The page side needs two more changes. One lets Alt+Shift reach "+" and "-", which need Shift on many layouts. The other makes the page filter act only in its own window, since dialogs opened over the screen are its children.

Tests should pin down these cases. Alt+letter in a text field of a plain window leaves the text unchanged, while AltGr (Ctrl+Alt) characters still type. On a marked window the key reaches the page filter. Enter in an editable grid keeps the current index, and with an open editor it commits the value. Enter in a read-only grid behaves as before. After SpostaFuoco the window carries WA_KeyboardFocusChange.